The project configuration file can set root, base_url and sitemap, but analyze and report ignore them, so the pages are not placed on the site. These keys should work as a fallback for the command-line flags. Folders given in the file should be read from the file's own folder. A flag given on the command line should still win and still be read from the working folder.

Today both commands pass the command-line site flags straight to ResolveSiteSetup, and the config's values never reach it. The config reader now stores root and sitemap as absolute paths, made from the configuration's own folder. The site flags hold text that is probably resolved against the working folder, as the pages are. So I need a merge in the same style as MergeSettingsFlags and MergePageCheckFlags. It lets each flag win over the config value through FlagOverConfig. The config paths are turned back into names relative to the working folder with lexically_proximate against current_path. That keeps one path form in the resolver instead of teaching it a second kind of input. If current_path fails, I ignore the error_code and let lexically_proximate work with an empty base. When there is no config, I return the flags unchanged. base_url is a plain string and passes through as it is.

RunAnalyze and RunReport both need to call the merge before ResolveSiteSetup, and the header needs the declaration. The test should run from a subfolder and check two things. First, a config-given root makes the page path /blog/a.html. Second, --root . overrides it, from the working folder, to give /a.html.